The copy watcher has a "tick now and then during long work" hook, and the file system has a disk-only file-date query meant for use on another thread while a copy runs. Nothing should depend on either any longer. Remove both, while copying, checking copies and erasing the diskette keep working and still report progress and stop when asked.

Today `CopyOperation` calls `m_watcher.tick()` in three places. One is in the byte-progress callback of `m_job`, right after `fileBytes`. The others are in the per-item callbacks it hands to `checkCopies` and `eraseCopied` in `eraseDiskette`. `CopyWatcher::tick` is an empty virtual, so any effect comes from whatever overrides it. Separately, `FileSystem::fileDate` falls through to `fileDateOnDisk`, a const helper whose comment says it can run on another thread during a copy. Dropping that path means folding its body back into `fileDate`, which reuses the `st` it already declared.

I am removing the hook itself, not just leaving it empty. Otherwise the unused cross-thread idea lingers. The job callback keeps calling `fileBytes` and still returns `!m_stopRequested`, so progress reporting and stopping stay the same. For `checkCopies` I drop the callback argument. I need to confirm it has a default for that argument. For `eraseCopied` I pass an empty callback, and I must confirm it checks the callback before calling it. Any subclass that overrides `tick` with `override`, and any caller of `fileDateOnDisk`, will fail to build and need fixing. Tests should show that a copy still reports `fileBytes` and stops on request, that erasing works with no callback, and that `fileDate` still returns the on-disk date and errors for files outside a batch.